When the service cleans up, the Lumatra share is never removed. The cleanup hook only logs that it cannot remove the share and reports failure, so a stale share is left behind after uninstall or cleanup. Cleanup should actually remove the named share and report whether that worked.

Right now `CServiceCleanup::PlatformHooks` sets `hooks.removeShare` to a lambda that only traces "cannot remove the share" and returns false. The comment says the share layer had no removal operation. Now the elevated helper layer can remove a share, so the hook can do the real work instead of always failing.

I'll include the elevated-communication header and have the lambda call `elev::RemoveLumatraShare(name)`. It returns a `uint32_t` status. I'll log the name and status so a failure can be diagnosed from the trace, and treat only status 0 as success. A nonzero status still returns false, so callers that rely on the boolean keep working. I should check how callers handle false, and whether removing a share that doesn't exist returns 0 or an error. If it returns an error, cleanup would report that as a failure. A test should check that status 0 maps to true and that any nonzero status maps to false.